The simulator's command line is parsed by hand. It behaves differently from the other RV450 Kestrun tools, which are moving to one shared way of reading options. Today `--com abc` or `--delay -5` are quietly taken as numbers, and `--list-ports` placed before `--ports-dir` ignores that folder. A stray word is reported as an "unknown option". The help text is a separate block that can drift from the real options, including the default password it quotes. I want rv450-sim to read its options the same way the other tools do, reject bad numbers clearly, and keep its help in step with the options it accepts.

Right now `main` walks `argv` itself. A local `value()` lambda takes the next argument or exits with "needs a value". `--com` and `--delay` go through `std::atoi`, so text becomes 0 and negative delays pass unchecked. `--help`, `--version` and `--list-ports` act the moment they are seen. That makes `--list-ports` use whatever `portsDir` holds at that point: `--list-ports --ports-dir X` lists the default folder. `Usage()` is a hand-written raw string with every option and its description, including the literal default password 5830.

The other tools (rv450-bench, rv450-cli-bench and the cli's own parser) are being switched to `COptionTable` from `cmdline/OptionTable.h`. I'll do the same here rather than patch the loop. One table then both parses and produces the help text, so the two can't disagree. Each entry is a name, a value placeholder, a description and a handler that may set an error. The tools then share one set of rules for missing values and unknown options. I'll have the table fill a local `Settings` struct holding the `SimOptions`, password, quiet flag, fault list and the help/version/list-ports flags. `main` then decides what to do only after the whole command line is read.

For numbers I'll add `ParseNumber`, which uses `strtol` and demands the whole text be consumed. It takes a lower bound and caps at 1000000. `--com` needs at least 1, `--delay` at least 0, and the error reads "--com wants a number, not '…'". The `--fault` parsing moves into `AddFault` unchanged in behaviour. It still splits at the last `=` and reads `:TIMES` after the kind. Instead of printing and exiting, it now reports "bad --fault '…' (see --help)" through the error string. Small lambdas for flags, numbers and plain text keep the table readable. `--awake` gets its own handler because it clears `startAsleep` rather than setting a flag.

The help keeps its prose before and after the option list and inserts `OptionTable(unused).Help()` in between. The password line builds on `kestrun::kDefaultPassword` from `settings/ConnectionDefaults.h` instead of repeating the number. Multi-line descriptions carry embedded newlines. I need to check how `Help()` indents those continuation lines so the fault kinds still line up. `-h,--help` as one name assumes the table accepts comma-separated aliases, which the other tools already rely on.

Ordering changes a little. Any parse error, or a leftover operand ("unexpected argument '…'"), now exits 2 before help or version is honoured. After that the order is help, version, then list-ports. `--list-ports` now sees the final `--ports-dir`. `DefaultPortsDir()` is still set before parsing so an explicit `--ports-dir` overrides it. The `error` string declared for parsing is reused later for `sim.Start`, so its second declaration goes. The rest of `main` keeps working through references (`options`, `password`, `faults`) into `Settings` and a copy of `quiet`. Whether the shared table still refuses an option-looking word as a value, as the cli's `LooksLikeOption` did, needs a look in `OptionTable`.

Tests should pin down several cases. `--com 0`, `--com abc` and `--delay -1` exit 2 with the new messages, and `--delay 0` is accepted. A bare operand is refused. `--list-ports` honours a `--ports-dir` given after it. A malformed `--fault` is rejected. The help output still names every option and the default password.